The command-line tool's merge helper lives in its own top-level `kvtool` namespace instead of sitting under the project's `kelvane` namespace. That splits the codebase's naming. The CLI code should belong under `kelvane`, so the tool reads as part of the same library family and callers refer to it consistently.

This header declares `MergeStep`, which carries an exit code and a merged `kelvane::ImageVersion`. It also declares `mergeWithBase`, which takes a `Tool`, a base path, and the base, file and controller versions. Both sit in a standalone `kvtool` namespace, even though the versions they take are already qualified with `kelvane::`. I am moving them into the nested namespace `kelvane::cli` and updating the closing comment to match. I could have kept `kvtool` and only added a using-declaration. That would leave two names for one set of symbols, so a clean rename is better. The explicit `kelvane::ImageVersion` qualifiers still resolve correctly from inside `kelvane::cli`, and I leave them alone here. Realigning the trailing comments on the struct members is cosmetic only.

The rename changes the symbols every caller links against. The matching source file that defines `mergeWithBase` has to switch namespaces as well. `Tool` is used unqualified, so it probably also needs to live in `kelvane::cli`, and I still need to check that. Every call site and test that names `kvtool::` needs updating too. A build of the tool and its tests is the real check. A test should call `kelvane::cli::mergeWithBase` and confirm it still returns `kDone` with the merged version, and `kDifferences` on conflicts.